The sources are not laid out the way the project's formatter lays them out. Short bodies are spread over several lines, empty catch blocks span two lines, and long calls are broken at odd places. Trailing comments in declaration blocks are misaligned too. Running the formatter on these files produces a diff, so any real change gets mixed up with layout noise. The files should match the formatter's output, with no change in behaviour.

In this file the Program destructor only calls core::SetDrawNumberResolver({}), yet it takes three lines. The early return in RunDataFilesInstaller, which gives the "File not found" message when the installer executable is missing, is split over two lines. The two empty catch blocks for core::FileError in LoadDataFiles each close on a separate line. The configured formatter probably allows short functions and empty blocks on one line and has a column limit wide enough for that return to fit. So I join them. I am not hand-picking a style here; I am taking whatever the formatter gives. The same run changes the other files as well. It rewraps the calls that pass long string literals to fputs and printf, re-aligns trailing comments on constants and struct members, and rewraps the UploadClick and TfrmGameWiz parameter lists.

Nothing semantic changes. The message text, the QProcess setup with "/S", and the order of the two guarded loads in LoadDataFiles all stay the same. The startup test that compares RunDataFilesInstaller's message is only rewrapped, and its expected string keeps the same text. The existing tests should therefore pass unchanged. A second formatter run should produce no further edits, which shows the files are settled.